If the module path is empty, from an empty DDHOST_MODULE or from `--module ""`, the host tries to open the running program as the module. It then fails in some confusing way. An empty variable should count as unset and fall back to the default path. An empty explicit path should fail plainly.

Right now ModuleLoader's constructor passes any path straight to open. The system reads an empty name as the running program itself, so an empty path loads the host executable. The resolve calls for entries such as GetAttributeCalculation then look for them in the host itself, which is the wrong place. defaultPath has the same problem: it returns whatever getenv gives for DDHOST_MODULE, so a variable set to an empty string produces an empty path instead of the location next to the program. I will guard both places. defaultPath will take the variable only when it is non-null and non-empty. The constructor will set error_ to "no module path" and return before open when the path is empty. That leaves handle_ null, the same state a failed open leaves.

I could reject empty paths only at the command line. The tool seems to say "--module needs a file" already. But the loader can be built from other code too, so the guard belongs in the loader. Tests should cover an empty DDHOST_MODULE falling back to the path beside the program, and a ModuleLoader built with "" reporting the error and having no handle.